The check for silence inside a played syllable gives wrong results on a busy machine. It starts from the index where the syllable was requested and takes the first loud millisecond after it as the syllable's onset. When the recorder's reads arrive late, that index arrives late too. The measurement can then start in the middle of the syllable, or in a neighbouring sound still playing, so gaps get misreported. The gap measurement should lock onto the actual syllable in the recording. This matters because both the load test and the benchmark rely on it.

Today LongestGapMs takes a sample index `from` and a length in milliseconds. It walks millisecond buckets from `from / ms` and skips silent ones until the first bucket whose RMS is above 0.02. From there it counts the longest silent run before soundMs minus 2 loud buckets have been heard, all within searchMs. The trouble is that the onset is simply "the first loud thing after from". Under load, indexAt can come late, so the real start may lie before `from`. Also, whatever sound is still ringing at `from` gets taken as this syllable.

I'll pass the syllable's own samples `t` instead of its length, and locate it by correlation with BestFit. I'll use t's first 20 ms as the head, and search from 500 ms before from (clamped at zero) to searchMs after it. A coarse pass uses step 3, then a step-1 refinement within ±3 samples. A score under 0.9 returns -1, and so does a head shorter than a millisecond or an empty range. Gap counting then runs from that fitted start, with soundMs taken from t's length and a 3 s cap. Correlation beats loudness here because the noise recordings are loud everywhere, so loudness alone cannot tell one syllable from the next. The header comment has to say the sounds are not repeated within a second and a half, so the backward search can't grab an earlier copy. The default searchMs drops to 1000.

Both callers change. The gtest passes m_templates.at(syllable), and the benchmark builds a map of resampled recordings before the stage starts. A test should check that a late `from` still finds the syllable with no gap, and that a missing syllable gives -1.